Some declarations and calls in the ODBC session code and in the file-import code don't follow the project's agreed line width. A few lines run past it, and others are wrapped earlier than they need to be. I'd like these files brought into line with the shared formatting rules, with no change in behaviour, so that future diffs show only real edits.

In this file, the signatures of TOdbcSession::BindRow and TOdbcSession::InsertOneByOne break their parameter lists earlier than the column limit requires. BindRow puts `values` and `firstParameter` together on the continuation line, and InsertOneByOne spreads its parameters over three lines. The formatter would pack parameters onto each line up to the limit, so I'll refill both signatures that way and keep the continuation aligned under the opening parenthesis. The import file has the opposite problem. The `empty` test in ColumnValue and the case-insensitive `find_if` lookup in ColumnPositions go past the limit, so those wrap. The lambda moves onto its own continuation line, and the `find_if` arguments align under the call's parenthesis.

This is whitespace only. Parameter names, types, order and the function bodies stay exactly as they are, so binding and the one-by-one insert fallback behave the same. I'd rather run the formatter over each whole file than hand-edit single lines, so any other stray lines are probably caught too. That means the remaining files still need a look. There's nothing new for a test to pin down. The existing tests should pass unchanged, and a formatting check over these files should report no differences.